The scan benchmark no longer measures what matters. It copies 10 000 JPEGs only, times one synchronous click, and says nothing about whether the window stays responsive. Users point the photo base at trees of around a hundred thousand files mixing JPEG and camera raw. The benchmark should run at that scale and that mix. It should compare the reader alone with a first scan and with a rescan of an unchanged tree, and try different numbers of reading threads. It should report how long the event loop was starved, so that work on scan speed and window responsiveness can be judged.

Today the benchmark builds a tree of 10 000 photos by copying `*.jpg` files from the shared exif folder, or from the program's samples. `lecteurSeul` lists them through `RechercheRecursive` and feeds each to `ExifReader::AnalysePhoto`. The `scan` benchmark calls `BtnRecherche_Click` once per iteration, assuming it returns when the scan is done. The window is now built on a `ModeleScan` model and emits `scanTermine`, and the test file waits on that signal. So the scan presumably finishes asynchronously, and a bare click would time only its start. The benchmark has to wait for the end explicitly.

I'll write a helper, `scanne`, that runs a local `QEventLoop` until `scanTermine` and returns the longest stall of that loop. I measure it with a 1 ms `PreciseTimer` that records the largest gap between ticks on a `QElapsedTimer`. I also account for the gap from the last tick to the end. Sampling the loop itself is more direct than counting repaints or guessing from progress-bar updates. What a user feels is the loop not running. The result goes out as the `attente_ms` counter, the maximum over iterations.

The scale goes to 100 000 files. Copying that many raw files would cost gigabytes, so each tree entry becomes a hard link via `::link` on the name bytes from `octetsDeNom`, with `QFile::copy` as a fallback where linking fails. The extension follows the source, so the search has to pick up mixed types. That fits the new extension-set matching in the search code. The sources come from both the shared exif and exif-raw folders and cover the raw suffixes listed. The program's samples stay a last resort. I sort the sources so the layout is deterministic. Folders become `i/10000` by `i/100 % 100`, 100 files each, keeping directories of moderate size. I record every path in `g_chemins` while building. The reader benchmark then no longer depends on the search code and measures only reading.

There are two scan cases. The first scan deletes the cache file at `cheminCache(fenetre.cheminBase())` before each iteration, inside `PauseTiming`, so every iteration reads every file. The rescan primes the cache with one untimed scan, then times scans of the unchanged tree. The first scan takes a thread-count argument: 0 leaves the scan's own choice, while 1 and 2 call `scan()->setLecteurs`. That lets me see whether parallel reading pays off on warm files. The rescan runs at the default only.

Because work probably moves off the main thread, CPU time would under-report. Every benchmark therefore uses `UseRealTime`. Counters are renamed to `fichiers/s` to match the project's language. A line on stderr states how many sources fed the tree, since a tree built from a few samples means something different from one built from the full camera set.

Edge cases: `link` fails across filesystems, when the temporary directory is not on the source's device, and the copy covers that. An empty source set still exits early. The file comment should say the files are warm in cache, because the reader-alone figure is a single-thread baseline and not disk-bound. A test should pin down that `scanTermine` fires exactly once per click. Without that the local loop would hang or quit early. The window's tests already wait on it with a timeout.